The table-creator sources are not formatted consistently. Some function bodies sit on one line after the signature, and some brace-initialized tables are squeezed onto long lines, like the Access type-mapping pairs. This does not match the formatting now being applied across the code base. The Access table creator should follow that house style, with no change in behaviour, so future diffs stay small and readable.

TAccessTableCreator keeps CreateHelper and FillLongDataTypes as single-line bodies, and the MapFieldType word table packs its four pairs onto one wrapped line. The logic is fine. Nothing else is wrong: it maps "Date/Time", "AutoNumber", "Yes/No" and "OLE Object" to their SQL names and otherwise returns the type unchanged. Only the layout disagrees with the style the DB2 creator and the table-info mapper are being moved to. That style puts function bodies on their own lines and splits an initializer list across several lines when it does not fit. I reformat this file the same way rather than hand-tuning it, so that re-running the formatter leaves it unchanged.

Every string, the order of the pairs, and the FDefaultFieldType and FLongDataTypes values must stay exactly the same, because the change is purely whitespace. There is no behaviour to test. The existing tests for MapFieldType and the data-type lists should simply still pass. Other creator files probably need the same pass.